The CW character editor keeps its working state in a standalone global, `cw_editor`, declared in its own header. Every other editor keeps its state in one shared editors-state object. This file still assigns to the standalone global and has to follow the CW editor state to its new shared home. Otherwise the code will not build once the old header goes away.

This file is a checking routine. `check_cw_texts` loads the given `CwSettings` into `cw_editor.working_copy` and then calls the two-argument `cw_key_text(value, maxlen)` for each value. That overload reads the working copy rather than taking settings as an argument, so the check only works if this file writes to the same object that `cw_key_text` reads. `cw_key_text`, the table view, the key capture code and their tests are all moving to `editors_state.cw_editor`. If this file kept writing to the old global, or the old global survived alongside the new one, the check would be testing stale data.

The fix here is small. I swap the include of `cw_editor_state.h` for `editors/editors_state.h` and assign to `editors_state.cw_editor.working_copy`. I keep the include list in alphabetical order. The contest and global option checks are untouched. The existing text-length checks stay as they are.